The wide-string tests for the bounded copy, length and format helpers only build where WCHAR is char16_t. They use u"" literals and std::u16string throughout, so on Windows, where WCHAR is wchar_t, they fail to compile against the LPCWSTR parameters. The Windows build now matters because report capture and a probe mode run there. I want the same tests to build and pass unchanged on both platforms, checking the same UTF-16 text, so the helpers are verified where the plug-in actually runs. No test should be skipped or weakened to get there.

Today the tests store and compare wide text as std::u16string and std::u16string_view, pass u"…" literals straight into BoundedCopyWide, BoundedLengthWide and BoundedFormatWide, and use u'…' literals for WCHAR elements. Narrow also iterates a char16_t view. All of that only lines up with LPCWSTR and WCHAR when WCHAR is char16_t, which is the case in the non-Windows build. On Windows WCHAR is wchar_t. A char16_t pointer does not convert to LPCWSTR there, std::u16string cannot be built from a WCHAR buffer, and comparing dest[0] with u'z' mixes types. The file simply does not compile in the Windows build.

The underlying fact is that wide text is UTF-16 on both platforms and only the element type differs. So I want the tests written in terms of WCHAR itself. I'll add file-local aliases over std::basic_string<WCHAR> and std::basic_string_view<WCHAR>, and use a WIDE(...) literal macro that gives an L prefix on Windows and a u prefix elsewhere. The report test file has exactly the same problem with its Utf8 helper, Box, RecordingSink and kAsk, so it gets the same aliases and the same macro. The macro probably belongs in a shared header next to the WCHAR definitions; I need to check that both test files see it.

I considered putting #ifdef branches in each test, or keeping std::u16string and reinterpret_casting buffers between char16_t and wchar_t on Windows. The first doubles every assertion. The second adds casts that hide exactly the type mismatch the Windows build should catch. Aliasing on WCHAR keeps every assertion a single line that means the same thing on both sides. Format's return type and Narrow's parameter move to the aliases, and the returned WCHAR buffer still converts implicitly.

A few details need care. Character literals such as 'z', 'a', 'b' and 'c' need the macro too, because dest[0] and the unterminated array are WCHAR. Otherwise the comparisons and initializers mix char with WCHAR. The "%S" and "%hs" arguments stay plain narrow strings, since those directives take char text. The "\u00e9\u0083" escapes inside a wide literal give single 16-bit units under both prefixes. The report tests join adjacent WIDE("…") pieces, which only works if each macro expansion yields an ordinary prefixed literal that the compiler can concatenate. Non-ASCII source text like "エラー" in an L literal depends on the compiler reading the source as UTF-8. I should confirm the Windows build sets that, or the Japanese cases will quietly compare the wrong units. Narrow's c < 0x80 test behaves the same for wchar_t, which is 16-bit and unsigned on Windows.

The assertions themselves should stay as they are. The tests should still pin down that BoundedCopyWide copies what fits into four units, returns the cut HRESULT on overflow and refuses zero capacity without writing. BoundedLengthWide should reject an unterminated buffer, a terminator at index 3 with a limit of 3, a zero limit and a null string, and it should leave the length at 99 in every one of those cases. BoundedFormatWide should follow the Windows wide directive rules, cut at capacity minus one, and stop with the cut result at an unknown directive or a trailing percent sign.

Passing on both builds is the real check. If the Windows run gives the same results as the existing one, the helpers behave identically wherever the plug-in runs.